The render program and the player disagree about what counts as an XM module. The program checks the whole "Extended Module: " id and ignores letter case. So it refuses some files the player would play and passes others the player would refuse. Its verdict should match the player's own id test exactly.

Separately, render will accept an output path that names the input module. That can be the same name, a path through "..", a hard link or a symbolic link. It should refuse this as a usage error before it reads or writes anything, so the module is never damaged.

Today `module_file_check` keeps its own copy of the id, "Extended Module: ". It compares the first 17 bytes through `same_letters`, which folds ASCII case. The player decides differently: it tests only "Exte", with case counting, through music/magic.h. The two rules disagree in both directions. A file beginning "extended module: " passes the program's check but is not what the player accepts. A file beginning "Extended Mischief" is refused by the program, yet the player would take it. The error should name what the player would actually refuse, so the check should call `music::xm_magic_matches` and drop the private comparison entirely. Keeping a second copy of the rule is exactly how the drift happened.

That makes one existing fixture wrong. text.xm holds "Extended Modulations of the voice", which starts with "Exte" and would now get past the id check. I'll change it to text that does not begin that way ("Ext. modulations…"), so it still lands on "not an XM module". I'll add two cases to the bad-input test. The first is lower_id.xm, the good module with its first byte lowered to 'e', expected to exit 1 with "not an XM module". The second is other_id.xm, where bytes 4 onward become "nded Mischief". It must render with exit 0 and an empty stderr, which pins down that only "Exte" is looked at. The expected message text for the refusal stays the same, still quoting the full id.

The second problem is writing over the input. If the output path reaches the module file, rendering destroys the module. Comparing path strings would miss most of the ways in. "sub/../song.xm" is a different string, a hard link has a different name, and a symbolic link reaches it under another name. The check has to ask whether the two paths are the same file on disk, which is what `std::filesystem::equivalent` answers. Content is not the test: a separate copy with identical bytes is a different file and must render normally.

The edge cases need care. The output usually does not exist yet, and the file-identity check must not fail or throw then. It should only refuse when both paths exist and are the same file. The refusal has to come before the input is read and before any temporary or output file is created. Otherwise a half-written file or stray temporary could appear next to the module. It is a mistake in how the program was called, so it should exit 2 like other usage errors. It should print one line naming the output as given, "'<out>' is the input file", and nothing on stdout.

The new test should set up a scratch directory with song.xm, a "sub" directory, a hard link hard.wav and a symlink soft.wav. It then runs render with each of the four spellings as the output. Each run must give code 2, empty stdout, a single-line stderr containing the message, and an input file still byte-for-byte the module. Afterwards the directory must list exactly hard.wav, soft.wav, song.xm and sub, with no leftovers. Finally, copy.xm with the same bytes must render with exit 0.

The header comment describing the refusals needs updating to say the id is tested as the player tests it, pointing at music/magic.h. I should also check that any other program sharing this file check picks up the output-equals-input refusal, or decide where it belongs.